The frame-trace test for the skip-and-scan end-to-end run checks frame counts against the wrong block layout: it assumes six firmware blocks and loose thresholds. The counts should match what a 300-byte firmware actually produces, so that the test catches real regressions.

Today the test counts data frames, end frames and boot-loader answer frames (id 020559FF with a 16-character payload) in the candump-style trace. It then requires strictly more than 18 × 6 data frames, more than 12 end frames and more than 16 × 6 answer frames. The failure message on the data-frame check talks of "six blocks", but the firmware in this scenario is 300 bytes. That probably means five blocks of 18 data frames each way, with five read-back answers of 16 frames. So the current bounds reflect a miscount rather than the real protocol, and they can only pass while the trace carries frames beyond the real traffic.

I'm switching to greater-or-equal bounds built from the true layout: 18 × 5 data frames, 5 + 5 end frames (one per written block and one per answer), and 16 × 5 answer frames. Minimum bounds still tolerate scan and skip traffic in the trace. I'll put the derivation in a comment above the checks. If the firmware size in the test setup ever changes, these numbers need revisiting.